Test helpers build mode settings through a separate public helper, ModeOptionToItem. No real caller uses it; the command-line parser does the real work. The tests should build --input-mode and --output-mode settings the way a user's command line does, so that what they cover is the real parsing path, and the extra helper can go.

Right now the Settings helper in this test loops over (output, text) pairs. For each pair it calls ModeOptionToItem to make a DescriptorItem and appends it to settings.settings. That function only wraps ModeToItem and seems to be there just for tests. I want it dropped from the host header and source, so the tests need another route. The cleanest one is to build an argv the way the command line gives it: "vornesk", "in.png", "-o", "out.png", then a flag and value for each mode, "--output-mode" when output is true and "--input-mode" when it is false. I pass that to ParseHostOptions and copy options.settings across.

The argv holds c_str() pointers into the caller's strings. Those strings live in modes for the whole call, so the pointers stay valid. Mode order has to be kept, and probably it is, because the parser appends in order. A parse failure should show its error through EXPECT_TRUE. The other tests that call ModeOptionToItem need the same rewrite.